The source does not follow one consistent layout. Some lines run past the project's line-length limit. Others are wrapped when they would fit on one line. Short functions are spread over several lines, and include order is uneven. We want the whole tree, this test file included, brought to the project's formatting style so that diffs stay clean and the format check passes. Behaviour must not change.

In this test fixture, TearDown only calls closeAllWindows but takes four lines. The GameScreen construction in open() is broken after the records argument, although the whole expression fits on one line if it starts on its own line after the assignment. In the results test, the EXPECT_TRUE that checks that Label4 starts with "おめでとう!" followed by either "\n" or "\r\n" and then "記録：" sits on one very long line. Nothing here is wrong in behaviour. The code simply does not match what the formatter produces, and the other files being reflowed at the same time suggest this is a tree-wide pass.

I am changing layout only. TearDown becomes a one-line inline body. The GameScreen construction breaks after the equals sign. The two startsWith alternatives are split at the ||, and the streamed message stays on the next line. I will leave the string literals, the argument order and the tick(form, "Timer1", 4) call exactly as they are. The existing tests are the check: they should pass unchanged, because only whitespace moves.